The screen-side test that checks setup and scrolling also replays the whole screen-clear sequence: erasing, emptying the text, homing the cursor and requesting focus. Its name and assertions therefore cover much more than scrolling. The tests should be trimmed so that each one checks a single concern and stays easy to read. Scrolling coverage must remain, including the check that scrolling up at the top changes nothing.

Right now `RecordingSide` counts both `screen_changed` and `focus_requested` callbacks. `SystemSetupAndClearSequence` sets 150 columns and 200 rows and scrolls down to view top 93. It then runs the clear: `set_Disp("\x1b[2J")`, a scroll to Top, `set_Text("")`, another erase, cursor to 1,1 and `SetFocus()`. After that it asserts 200 empty "\r\n" rows, cursor row 1 and exactly one focus request. The only part that is about scrolling is the view returning to 1 and a LineUp at the top leaving `changes` unchanged. The rest is text, cursor and focus behaviour, and it makes the test fragile and hard to name.

I'm keeping the scrolling path intact: the two LineDowns reaching 93, Top giving 1, and the no-op LineUp. I'm dropping the clear replay and the focus counter with its `focus_requested` override, since nothing else in this test uses them. The test gets the new name `SystemSetupAndScrolling`. Cursor bounds from the system's setters probably belong in the screen tests; the screen test now drives `set_cursor_row(-20)` and `set_cursor_column(999)` through `check_invariants`. Whether the focus request and text clearing are still covered somewhere else is something I still need to check before I remove them here. The trimmed test should still show that a Top scroll gives view top 1 and that a LineUp there adds no change notification.